The CD image reader keeps its own little-endian 32-bit decoder, which duplicates logic the extraction code needs elsewhere too. Directory record parsing should use one shared little-endian reading routine, so byte-order handling is defined in a single place and cannot drift between readers.

In the anonymous namespace, CdImage has a file-local `le32` that assembles four bytes into a uint32_t, low byte first. `parse_dir_record` uses it to read the extent at offset 2 and the size at offset 10 of an ISO 9660 directory record. Other readers in the extraction code probably have the same kind of helper, so I want one shared header under extract with a `read_le32` that every reader includes. I'll delete the local copy and not keep a wrapper around it. Keeping both would leave two definitions that could drift apart.

Behaviour should stay identical. The shared function has to combine the bytes the same way, p[0] as the lowest byte and p[3] as the highest, and take a `const uint8_t*`. The bounds checks before these reads stay as they are, so no read goes past the record. I still need to check that the new header compiles on its own and that no other file in this translation unit defines a conflicting `read_le32`. A small test should decode a known byte sequence, including values with the high bit set, to catch sign-extension slips. It should also confirm that a directory record still yields the expected extent and size.